The subset-table fast tests keep their own helper for random column indices, including the fractional-double trick. The tree adjacency tests likewise keep their own random-pair helper. Test helpers should be shared from the common test data headers so that every suite draws indices the same way, without repeated copies.

Today the subset table fast test defines random_indices locally in its anonymous namespace. It draws n column numbers uniformly from 0 to columns − 1. As doubles, every third entry, at k % 3 == 1, gets 0.5 added, so the fractional value still names the column below it. For std::uint32_t, index_t(0.5) truncates to zero, so nothing changes. I am reworking that test to run per SIMD path, with index types looped inside. That is a good moment to move the helper into the shared pattern data header, in namespace testdata, next to subsets_of. This matches random_pairs, which is moving into the tree data header.

I move the function as it is rather than merging it with random_pairs' style. The pair helper uses random fractions, while this one uses a fixed 0.5 on a fixed pattern. Changing that would change the test data. Since the rng seed 4711 stays, the test should draw the same inputs as before. The header probably already includes <random> and <vector>, which still needs a check. Callers now name it testdata::random_indices.